When a font description fails to parse, the only trace is a log line. A caller such as a content checker gets nothing back that says where or why it failed. I want a failed parse to give the caller the line number in the font file and a short reason. That way a broken font can be reported as "file, line, what's wrong" and not just "failed".

Today FontDescription::Parse takes the XML and a source name and returns a VNResultEnum. Errors go only to VN_LOG. The attribute helper, AttributeReader, logs whether an attribute is missing or malformed, and the free Fail function logs a fixed message. AttributeReader keeps the element it was looking at, but Fail is not given one. A caller that wants to report the problem, probably the content checker, has no way to recover the line. Scraping the log would be fragile. My plan is to add an optional out-parameter to Parse, a small Failure record holding a line and a message. AttributeReader and Fail fill it in from the XMLElement's GetLineNum. When no element exists, as with invalid XML, I need a fallback line. Keeping the pointer optional leaves existing callers and the logging unchanged.

The test should pin the line and reason for each kind of failure:
- Text that is not XML, where I expect the error line tinyxml2 reports.
- A red channel of 0, reported at the common element.
- A missing outline attribute on info.
- A non-numeric xadvance on a char.
- A kerning pair that names a glyph the font lacks, reported at the kerning element.

I'll match messages by substring so the wording can grow without breaking the test.